The map's top-right corner shows the hero's name with the reputation rank centred under it. When the rank is wider than the name, for example "Do-Gooder" under "Rook", the rank runs off the right edge of the screen. It should stay inside the right margin that the other lines keep. The visual visit should also capture this case at each hour of the day, so a regression in this layout shows up.

GUITime::UpdatePos puts the name 8 in from the right edge and centres the rank under it. It does this by shifting the rank by half the width difference. When drep is wider than dname, that difference is negative, so the rank spills past the screen edge. The fix is to take the smaller of the centred position and W minus the rank width minus 8. A short rank under a long name keeps its centring, and a wide rank stops at the same margin as the name.

The visit in VisitMap only ever shows the default hero, "Captain Wonderful" at reputation 1, so it never reaches this case. I will set Name to "Rook" and Level.Resource.Reputation to 4, which should show "Do-Gooder", before the loop over the hours. That way each hour's capture shows the narrow name over the wide rank. After the loop I restore the name and reputation along with kHeroTime, because the rest of the visit depends on the hero's usual state. The captures should show the rank's right edge inside the screen at every hour.